When a search pattern is typed with characters that code page 437 lacks, and archive mode is on or a full-name test applies, every file found is still handed over to have its details read, even names that cannot possibly match. Plain names without "_" and without bytes outside printable ASCII cannot stand for a host name that holds such characters. They should be passed over at that early step, just as non-matching names already are for ordinary patterns. This avoids needless detail reads and host look-ups on large trees. Which files end up matching must stay the same.

Right now `HandlerDetailsWanted` can return `DosDetailsWanted::kUnused` before the attributes are read, so a name the pattern rejects is never looked at further. It does this only when `gCurrentPattern.hostSpec` is empty, because a host name test needs the host spelling, and the comment says only the handler reads that. So whenever the pattern carries a host spec, no entry is passed over by that name test in archive or full-name mode. Later, `NameMatches` rejects most of them anyway with the cheap check it already has. A host name can hold a character at or above 0x80 only where its DOS name holds "_" or a byte below 0x20 or at or above 0x7F. If the spec needs such a character and the DOS name has none of these, the name is out without any `HostSpellingOf` look-up.

That check needs nothing but the DOS name, so it can run in `HandlerDetailsWanted` too. I'll pull it out of `NameMatches` into a small helper, `MayMatchHostSpec`, that takes the DOS name. Both places will call it, so the rule lives in one spot. The other option is to copy the lambda into the handler check, but then the two copies could drift apart. `NameMatches` stays the same in behaviour: an empty host spec still goes to `MatchName`, and otherwise the helper gates the host look-up.

In the handler check, the condition becomes a choice. With no host spec it stays `!MatchName` against `searchSpec`. With a host spec it is `!MayMatchHostSpec`, which only passes over names that cannot match. Names that might match still go on to the full read and the real host test. One edge case: if the host spec holds no character at or above 0x80, the helper returns true for everything, so nothing is skipped, exactly as today. The archive-lister branch and the `kOnly` branch both come before this test and are left alone.

A test should use a pattern with a character outside code page 437 in archive or full-name mode. It should check that a plain ASCII name without "_" gets `kUnused`, and that a name with "_" or a high byte is not skipped early. It should also confirm that the final set of matches is the same as before.